When a sequence is selected in the object tree, the details panel still shows the column, index, constraint and trigger tabs, and they are always empty. A sequence should show only its options tab. Tables should keep all five tabs, including after moving back from a sequence.

Right now TableObjectSections always returns five sections: table options, column detail, indexes, constraints and triggers. It does this whatever the object is. A sequence has no columns, indexes, constraints or triggers, so four of those tabs are empty and tell the user nothing. The fix belongs where the section list is built. When o.Detail.IsSequence() is true, I return only TableOptionsSection. The tab widget then gets a single page, and that page still holds the type, engine and sequence options rows. I prefer this to hiding or disabling tabs in the form. Leaving the list alone and hiding pages later would give the form a second place to decide which tabs exist.

The edge case that worries me is going back. If the details widget keeps pages from the previous object, going from a sequence back to a table could leave only one tab. So the existing sequence test should check that details()->count() is 1. It should then click shop.orders and check that the count is back to 5. I still need to confirm that the form rebuilds its tabs from the section list each time the selection changes.